The legacy file-loading code doesn't follow the project's formatting conventions. Some calls pack several arguments onto one line, and some include blocks are out of order. I want these sources reformatted to match the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, ReadExistingFile and LoadBeamBytes call ShowMessage with the caption and icon on one continuation line, and the ReadLabelledText call puts beam and the string_view on the same line. The style the formatter enforces puts each argument on its own line once a call has to wrap. That suggests a setting like one-argument-per-line, which the project's formatter config probably has. The related files need the same treatment. BytesAre's std::equal call and the ShowMessage call in ReadXmlStructureElement get the same wrapping. Includes get re-sorted so "files/legacy/BeamFileLoad.h" follows "LegacyFileBuilders.h" and "model/materials/MaterialTypes.h" follows "model/TMemberQuickDef.h", which is case-sensitive ordering.

I'll run the formatter over the tree rather than edit by hand, so nothing is missed and the output stays consistent. The message text, captions, flags and argument order must not change. No new test is needed. The existing BeamFileLoad tests should still compile and pass, and a formatter check in dry-run mode should report nothing.